The game state keeps each player's score in a bare `scores` array. It also uses one `cellValues` array for two different things: the shuffled letter codes of a normal round, and the bonus/loss values of the final. That makes the state hard to read and easy to misuse. The state now keeps scores per player and uses separately named arrays for the two kinds of cell data, so the tests for round start and the final need to follow that layout.

At present these tests seed scores through `game.scores[...]`. For example, they set `game.scores[0] = 40` before a normal round start and copy the case's three scores into `game.scores` before the final start. The final-start test also counts zeros in `game.cellValues` over the first 30 cells, expecting exactly one loss cell. In the new state, scores live on `game.players[p].score`. The final's bonus values sit in `game.finalValues`, and a normal round's letters sit in `game.unmarkedLetters`. The old names no longer fit, so the tests have to move to the new ones.

For single writes I assign `game.players[0].score` directly. For seeding from a case array I use the shared `setPlayerScores` helper with a vector of `playerCount` entries, the same way the other suites do, rather than copying a hard-coded 3 into a raw array. That keeps the player count in one place. The loss-cell check becomes a count over `game.finalValues`, still within the first 30 cells and still expecting one zero, because this test is about the final deal, not normal-round letters. I leave the rest of the assertions, including the rhythm checks and the used-picture check, as they are. The tests should still pin down the same behaviour: the announced leader, the one loss cell, and the timing, only read through the new fields.